valid() accepts text that contains a NUL byte. PostgreSQL text cannot hold such a value, so it can be stored on SQLite and then break a later transfer. The check should refuse NUL anywhere in the text, and its test table should pin this down.

Today valid() refuses empty text, text over max_bytes, leading or trailing Unicode white space, and CR, LF or tab anywhere. An embedded NUL passes. The test table in ValidAcceptsOnlyOneTrimmedLineWithinTheLimit reflects that: its comment on "a\vb" says only CR, LF and tab are refused inside. A NUL is invisible in the other cases, yet it is the one byte a store may not be able to keep, so it belongs with the refused characters. I'm adding the check through the shared base::has_nul helper and updating the header comment to name NUL and point at that helper.

For the test, I'll add a case with an inner NUL and an 8-byte limit that must be refused. It has to be built as std::string("a\0b", 3), because a plain literal would be cut off at the NUL and become "a". The "a\vb" comment changes to list NUL beside CR, LF and tab. I'm widening the comment column so the commented entries around the new case stay aligned.